The Try the Form dialog, and the text it copies to the clipboard, is English only. The rest of the editor's dialogs are becoming translatable, so an author who runs the editor in another language still sees this dialog in English. Every message it shows should be open to translation under one shared context. That covers the window title, the note about a Content-Security-Policy block, the field labels, the table headers, the note about further submissions and the Copy All button. The English wording and the dialog's behaviour must stay exactly as they are.

Right now every piece of user-facing text in the form trial code is a QStringLiteral, so none of it can be translated. Some of it comes from free helpers in the anonymous namespace: methodOf has a fallback for a form inside a frame, and blockedNote explains the Content-Security-Policy block. describeSubmission builds the plain-text summary that Copy All puts on the clipboard. The rest is built in QtFormTrialService::show: the two window titles, the lead-in label, the QFormLayout row labels, the Field/Value headers, the note counting unshown submissions, and the Copy All button.

The other dialogs are being moved to tr(), but that does not fit here. Some of these strings live in free functions, and QtFormTrialService is probably not a Q_OBJECT class with a tr() of its own. I will call QCoreApplication::translate with one fixed context, "host::FormTrialDialog", for every string. That way the helpers and the service share a single context in the translation files, and translators see the dialog's text grouped together. It also means adding the QCoreApplication include. Every call happens when the dialog or summary is built, not at static initialisation. That matters because a translator installed after startup would never reach a string captured earlier. The AddInsDialog change turns a static title into a function for exactly that reason.

A few details need care. The unshown-submissions note picks between a singular string and a "%1 more submissions" string. The .arg(m_unshown) call binds only to the plural branch, as it does today, so I keep that shape. I am keeping the two separate sentences rather than switching to a %n plural form, because that would change the English source strings. The second half of the note is joined on with a leading space, " View > Run Page Scripts stops…". The space stays inside the translatable string, so translators need to keep it. That sentence also names a menu path. If the View menu's titles get translated, the wording here has to follow, and that pairing still needs a look. blockedNote keeps its %1/%2 placeholders, and its fallback "the form's address" becomes translatable as a separate string.

describeSubmission now translates its "Method:", "Address:", "Blocked by:", "Encoding:", "Request:" and "Fields:" prefixes. That means the clipboard text follows the author's language. I think that is right, since the summary is meant for people to read. The field names and values stay untouched and go through oneLine as before. The object names formTrialDialog and formTrialFields stay as plain literals, because tests and lookups depend on them and they must never be translated.

Nothing else in the logic changes. The blocked test on s.blockedBy, the optional encoding and request rows, the table contents, the m_unshown counting, and the clipboard connection all stay as they are. Only the way each string is obtained changes, and I am only rewrapping lines where the longer calls need it.

For tests, the main thing to pin down is that with no translator installed the English output is identical. describeSubmission should produce the same text as before for a blocked and an unblocked submission, with and without encoding and requestUrl. The window title should show the blocked or the "nothing was sent" wording as appropriate. The unshown note should read correctly for one extra submission and for several. A check that installs a small translator for the "host::FormTrialDialog" context, and sees a translated title or Copy All label, would confirm that the context name is the one the translation files use.